A window today shows only what the engine last published. It cannot count down to the next cycle, cannot tell how long the market's current offers stay up, and cannot work out what the coming cycle will do. To plan, it also needs to know whether the engine's tables are in doubt and which card settings the engine had. The front should be able to show all of this from a snapshot alone, cheaply enough to run once a second.

The engine's values struct now carries counters and times, and the thread keeps a separate tablesInDoubt_ flag next to it. The runner and the family context are wired to that flag by reference. The snapshot copies the values plus the two theme numbers, so a front sees neither the doubt flag nor the engine's full card settings. I will move tablesInDoubt into EngineValues, where the runner and families can still bind to it by reference, so the existing wiring keeps working. I will also add nextCycle and marketUntil as BeijingTime values that stay zero until first set. The thread sets nextCycle before its pause and publishes, so a front counts down to the real moment and not to an estimate.

The snapshot gets a full TCardSet. A window holding other settings can then tell that the engine will rebuild its progress lists, and plan from the snapshot rather than assume the lists match. I am adding a Build overload that takes the TCardSet. The theme-pair overload stays as a thin wrapper, and firstTheme and secondTheme are still filled in for the rows' colours. That needs the session time and settings headers here. Setting marketUntil from the market read is the market code's job and still needs a look. A benchmark should check that planning from a snapshot does not grow between 1 000 and 100 000 cards, even when the window's sets differ from the engine's.